Some source lines in the project run past the column limit and do not match the layout the formatter produces. One case is the two error messages in ScriptEngine::compile and ScriptEngine::loadProgram that are given when a script is already running. Reformat the code so a formatter check passes cleanly. Behaviour must not change.

In ScriptEngine::compile and ScriptEngine::loadProgram, the guard that runs when d->active is set appends one error to d->messages, built as errorMessage(0, 0, ...). Each of these calls sits on a single line that is probably longer than the configured column limit. That is why the formatter flags them. The fix is to break after the opening parenthesis of append and put the errorMessage call on its own indented line. This is the wrapping the formatter picks itself, so a later run will not undo it. Other places in the code shape long calls differently, but following the tool's choice is what matters.

This is only a layout change. The message texts, the zero arguments, the early false return and the clearing of messages stay exactly as they are. Other files get the same treatment: operators move to the end of the line, one-line function bodies are expanded, and long comments are rewrapped. No new test is needed. The existing tests for both guards should pass unchanged, and a formatter check run afterwards should report no differences.